The book panel's lower row and its printed prices read the classification-and-price code differently, so they can disagree. "C2000 1750" gets a lower row holding 1750 but a blank printed price, and "¥1 750E" prints 1750 while the row holds something else. Codes without a leading "C", or with letters where the four classification digits belong, are accepted anyway. ISBNs containing letters or other stray characters are printed in the ISBN line, but the symbol holds only their digits. The printed text must always match what the barcode encodes, and codes the symbol cannot hold should be refused.

Today NormalizeBookPriceCode skips any leading non-digits and takes the first run of digits as the classification. So "2000 ¥1750E" passes without a "C". "CABCD ¥1750E" also passes, with "1750" taken as the classification and an empty price. The price is the next run of digits, and it stops at the first space. ComputeTaxIncludedPrice reads the price separately: only after the first "¥", skipping spaces. So "C2000 1750E" prints "" and "0", and "¥1 750E" prints 1750 while the row holds only the "1". The root cause is two parsers for one field.

I want one reading that both the lower row and the price texts use. The code must start with "C" followed by exactly four digits. The price is the first run of digits after those four, with anything before it skipped and spaces inside it allowed, at most kBookPriceDigits digits. NormalizeBookPriceCode and ComputeTaxIncludedPrice then both call it. A refused code leaves both price texts empty, and a code with no price digits gives "" and "0". I prefer this to patching each parser in step, because two copies would drift apart again.

For the ISBN, CheckIsbn10 and CheckIsbn13 count digits, but the typed text goes into the line as it is. I plan to allow only digits, hyphens, and a single "X" or "x" right after the ninth digit. Anything else means CheckBookData produces no line and no upper row, the same as a wrong digit count. The price row must not depend on this, so the lower row is still produced. Edge cases: "X" at the start, a second "X" ("4-88888-885-XX"), spaces as separators ("4 77777 123"), and letters in the 13-digit form.

The table tests should pin down several things. "CABCD" and a missing "C" give no lower row. "C2000 1750" and "¥1 750E" both give 1922000017507. Each rejected ISBN gives an empty line and upper row while keeping the lower row. The tax rows should show "1750" and "1925" without the yen sign, "" and "0" for "¥E", and empty texts for "CABCD". The panel script should check that the drawn price text and ISBN line match the rows, and that refused codes leave "作成" disabled and nothing drawn.